Each subtitle format's reading is bound to the whole converter, and the strict and repair readings are separate entry points. How a format is recognised, what it is called in the interface, its file filter and extension, and its order in detection are not kept beside its reader and writer. WebVTT should be described in one place, like SubViewer, MicroDVD and SAMI, with one reading serving both modes. A WebVTT file must still be recognised before SubViewer's looser rule can claim it. Adding or changing a format should not mean editing the converter.

Right now the WebVTT header forward-declares Converter, LineBuffer and Cue. It offers ReadWebVtt and ReadWebVttRepaired, both taking a Converter&. The repair variant leaves out a cue whose time line cannot be read and reports it. Detection is not declared next to them at all. I am moving the other formats to a table entry, so WebVTT gets one too. It will have a FormatCode of 5 and its key, name, caption, filter and "vtt" extension. It also takes its head writer, output header, cue writer, the text-for-other-formats hook and its sample.

The reader becomes a single ReadWebVtt(ReadContext&) returning ReadResult, and both read slots point to it. The context carries the repair report when one is wanted, so leaving out an unreadable cue becomes behaviour of the one function, not a second copy of the parser. Detection gets two functions. The strict one looks for the signature at the start of the first line. The by-content one takes a starting index and looks at the first non-blank line, allowing blanks before it. I give it detectRank 10 so it is tried first. None of the other formats' first-line rules can match "WEBVTT", but SubViewer, at rank 90, searches every line for a time line and could otherwise take a WebVTT file.

Callers of ReadWebVttRepaired have to switch to the context form, and the converter's dispatch probably needs a look. Tests should check these cases. A WebVTT file that also contains SubViewer-looking lines is detected as WebVTT. Leading blank lines are accepted only by the by-content detection. The repair reading drops a cue whose time line is broken and records it in the report. The strict reading writes to no report.